In thermal rendering, a scene can give individual primitives their own emissivity, but that value is ignored. Both emission and reflection at a surface read the material's parameter 0, so an overridden surface emits and reflects as if it had the material's emissivity. Each surface hit in thermal mode should use the primitive's emissivity when the scene provides one. Emission should scale by it and the surface should reflect and transmit one minus it. Then an isothermal enclosure stays uniformly bright (Kirchhoff) and per-primitive emissivity maps actually affect the image.

Right now `scatter_throughput` takes a plain `bool thermal`. It always samples with `sample_surface_bsdf` and evaluates each band through `evaluate_bsdf`, which in thermal mode derives emissivity from the material's parameter 0. `add_surface_emission` reads that same parameter directly for each band. The scene already carries `primitive_emissivities()`, but nothing on this path consults it. Emission and reflection therefore agree with each other only because both ignore the override, and the overridden value never reaches the render.

I'll replace the bool with a small `ThermalEmissivity` value. It holds the thermal flag, whether an override applies, and the override value. `surface_emissivity` builds it from the primitive index and the per-primitive array. It stays non-overridden when thermal is off, the primitive is negative, or the array is null. The caller passes null unless the array has exactly one entry per primitive, so a stale or empty array falls back to the material. In thermal mode I sample with `sample_thermal_bsdf` and evaluate through `evaluate_mode_bsdf`, so the sampled lobe matches the thermal BSDF the emissivity defines. The non-thermal branch keeps `sample_surface_bsdf` and the back-face handling.

I prefer one descriptor over a bare float, or than keeping the bool and patching `evaluate_bsdf`. Emission needs it too, through `of_band`, and the leaf scatter path needs the same thing with an instance-level override where a negative value means none. Sharing the type keeps emission and scattering from drifting apart. The override is a single value per primitive, not per band. Whether override values need clamping to [0, 1], as `unit_interval` does for material parameters, still needs a check inside `of_band` and the thermal evaluator.

Tests should pin down the following. A closed enclosure at one temperature with an overridden primitive should give the same radiance everywhere. An override should change emitted radiance in proportion to its value. A mismatched array length should fall back to material emissivity. Solar mode should produce the same output as before.